When two load levels sit so close together that the importer collapses them into fewer loads, this must never happen silently. That includes levels that are held back to back in a single stretch with no gap between them. In that case the import report should say which set-points were taken as one, just as it already does for neighbouring loads that merge.

Today `FindRelativeSetPoints` merges two density peaks that have no clear gap between them. When it does, it writes a note saying the values "are taken as one set-point", and the existing test already checks that note for the close-loads case. I want to test a harder variant. Here the factors are tighter, for example 1.0 and 1.08, or 0.8 and 0.86. Drift and rotation are added, so the two levels can blur into one peak and be read as one contiguous held stretch. Nothing then tells the user that one load vanished. The fix records, per kept peak, whether a merge was noted (`merge_noted`). It also looks inside each long-enough stretch for a step. A step is where medians of neighbouring blocks of half a dwell, with a minimum of 5 samples, differ by more than `kStretchGap`. That catches two levels held one after the other, which density alone misses.

The test should not assume the merge always happens, because a different seed may resolve all the levels. So it checks only when `loads.size()` is smaller than the number of factors. In that case it requires exactly one setpoint note, and that note must contain "taken as one set-point". Two seeds with different factor spacings cover both a middle pair and a lower pair.